When one instruction class generates code for several modules, each with its own value for a bound list parameter, the output does not reliably follow the current module's value. The GPSS and native values of a list bound to a symbol come from a cached copy of an earlier value, so a second generation can repeat the first module's probabilities, function names or rows. Every generation should reflect the value the symbol holds at that moment. A value that no longer parses should fail during that generation, not be hidden by an older cached copy.

`TInstParamList::getValue` and `getNativeValue` both go through `effective()` when the list is bound to a `Symbol`. `effective()` is the cached temporary copy built from the logic value, and only `reset()` drops it. Item access through `getCount`, `getValueAt` and `getItem` is meant to use that cache. The problem is that the whole-list values use it too. So if a symbol such as `Probs` changes between two `genCode()` runs of the same `FUNCTIONDIST` or `MULTIFUNCTION` instance, and nothing calls `reset()` in between, the GPSS text keeps the old list. A value that has become invalid also goes unnoticed, because no fresh parse happens.

I could drop the cache altogether, or make every caller run `reset()` before generating. The cache is useful for repeated item lookups within one pass, though, and requiring resets at every call site is fragile. Instead I'll have the whole-list values always read the current value. `getValue` goes through `deferredValue()`, which probably evaluates the logic value freshly. `getNativeValue` builds a new list through `ParamFactory` from `getLogicValue()` with the same `ParamType` and `ParamSubType`. Unbound lists keep using their own `list` and `joinItems()`. The header comment on `TInstParamList` needs to spell out this split: item access is as old as the last `reset()`, while the GPSS and native values are always current. Any generator that mixes item access with whole values should probably be checked for consistency.

The test parses one `FUNCTIONDIST` and one `MULTIFUNCTION` and generates twice with differently sized values. The first run uses two names with two-by-two rows, the second a single name with three entries. It checks that every function header, its point count and its points follow each value. Finally it sets `Probs` to `{50}` and expects `genCode()` to throw `Error`, which pins down that a bad value is parsed anew rather than masked by the stale cache.